When a Qt program runs under a user's locale with a decimal comma, the C library's number formatting follows that locale. Numbers the program writes with printf-style formatting can then come out as "1,08511" instead of "1.08511": in the debug log, in the chart pane's values and labels, and in the parameter values the engine writes and later reads back as numbers. Only the desk's trading texts guard against this, and they cut off long output. All such text should use a point at any length, without changing the program's own locale, and each of these places should have a test under a comma locale.

Qt hands the user's locale to the C library, so vsnprintf writes a comma under such a locale. UDeskTrading's Format already works around this. It switches the calling thread to a static "C" locale_t with uselocale, formats into a 1024-byte stack buffer, and switches back, so anything longer is silently truncated. The other formatting paths have no such guard. I expect the log, the pane renderer and the engine's parameter list to write comma decimals under that locale, but each still needs a look.

I want one shared formatter in SysUtils, a FormatC plus a FormatCV that takes a va_list, and the other places should use it. A small RAII class sets the thread to the "C" locale with uselocale and restores the previous locale on exit. I prefer that over setlocale because setlocale is process-wide: it would affect other threads and undo what Qt set up. FormatCV tries a 128-byte stack buffer first. If the output does not fit, it allocates a string of the exact length and formats a second time, so it needs a va_copy for the first pass. A result of zero or a negative length returns an empty string. UDeskTrading's Format then reduces to a call to FormatCV, and its locale.h include can go.

Tests in several files now need a comma locale, and the helper that builds one lives only in this desk test. That helper compiles a small LC_NUMERIC definition with localedef into a temporary folder, points LOCPATH there and calls setlocale, then restores both in its destructor. I'll move it into a shared test-support header as TestSupport::TCommaNumbers and use it here as a const object. That also drops the QProcess and clocale includes from this file. Whether fstream and QTemporaryDir are still used here needs checking before I remove them.

The tests should pin down several things. FormatC writes "1.08511|0.5|7" under the comma locale, handles output longer than the stack buffer, and handles empty output. A plain snprintf afterwards still gives "2,5", which shows the process's locale is left alone. The log should write its numbers with a point. The engine's parameter list should read "k=4.000" and give correct values. The pane's texts under the comma locale should match the texts painted under the default locale exactly.